There is no record of what actually goes over the serial bus when a Modbus read or write is made through the guarded Protocol calls. When a call fails, all we get is false. We can't tell whether the slave never answered, answered only in part, sent an exception, replied from the wrong address, or whether we never got the bus because another program held the port lock. Each attempt of a call should leave an entry on the line's exchange log. That entry should include attempts that never reached the line, so field problems can be diagnosed without a protocol analyser.

Today Guarded loops up to kMaxTries. On each pass it runs the idle callback, waits for the ComportGuard, builds a fresh MBProtocol and runs the transaction. It releases the guard, and it carries heardNothing forward so that the next attempt expects a late reply. A TimedOut wait returns false at once. A Failed wait counts toward kMaxGuardFailures and returns false when that limit is reached. None of these paths leaves any trace of what happened. The attempts that do reach the line can record themselves inside MBProtocol, which already sees the framed request and every byte taken from the reply. The paths where the guard kept us off the line never construct an MBProtocol, so they have to be recorded here.

For the attempts that run, I tell MBProtocol which attempt it is and whether it is the last, using BeginAttempt(tries + 1, tries + 1 == kMaxTries). That lets the record say whether a retry follows. I'm not going to let MBProtocol append its record as the transaction ends. The log's listeners would then run while we still hold the guard, and that delays every other user of the bus. Instead the record is held back, and Guarded calls AppendRecord after guard.Release(). Transactions made outside Protocol, without BeginAttempt, keep appending immediately as attempt 1, so other callers of MBProtocol don't change.

The untried paths need to know what the request would have been, and Guarded knows nothing about the transaction lambda. So ReadRegisters and WriteRegisters each build an ExchangeShape (Modbus link, slave address, function 3 or 16, first register, count) and pass it in. The timed-out wait is appended as GuardHeld. Only the final Failed wait that exhausts kMaxGuardFailures is appended, as NotSent, because earlier failures loop back and may still lead to an attempt. The attempt number on these entries is tries + 1, which is the attempt that didn't happen. I take waitStart just before WaitForGuard so the entry carries when the wait began, not when it gave up. MBProtocol also needs its return paths split into distinct outcomes (Missing versus OtherAddress, Exception, BadReply), and the VRX relay poll gets the same recorder in its own code.

Tests should pin down several things. There should be exactly one record per attempt, numbered 1.., with lastTry set only on attempt kMaxTries. Records should be appended after the guard is released, which a listener can check by trying to take the guard itself. A guard timeout should give one GuardHeld record with the caller's shape. Repeated guard failures should give a single NotSent record only at the limit. The return values of ReadRegisters and WriteRegisters must not change.